The fuzzer can feed console input with path words such as "/" or ".." that make a load command reach outside its scratch folder. It then loads whatever replay trees the machine holds, so single iterations take minutes. Loads during fuzzing should stay inside the scratch folder.

Right now LLVMFuzzerTestOneInput rejects only inputs larger than 4096 bytes. It then resets the db cell of each spot, clears replay_header, and probably hands the bytes to the console line reader. If a command such as a load receives a word like "/" or "..", it climbs out of the scratch folder and walks real replay trees on disk. That is slow, and the results depend on the machine running it. The simplest bound is at the fuzzer entry point. I view the input as a std::string_view and return -1 if it contains any '/' or the sequence "..", so libFuzzer drops the input instead of running it.

I could try to sandbox path resolution inside the loader instead. That would put fuzzing concerns into production code, and I would still need to check exactly how paths are resolved there. Filtering bytes is cruder: it also rejects harmless inputs, such as a quoted string that happens to contain '/'. It is cheap and needs no knowledge of the command grammar. A lone '.' still passes, and it refers to the scratch folder itself, which is fine. Backslashes are not filtered; whether they matter depends on the platform path rules and is worth a look. The change needs the <string_view> include. A quick check should confirm that inputs containing "/" or ".." return -1 before any db reset happens.